The keyscan tests repeat themselves. Two separate slots check that the scan thread ends promptly: one through stop() and wait(), one by destroying the object. They share almost every line, and only the first expects the two "run..." debug lines the loop prints. One more test, about keys pressed together being reported in the same pass, should go. I want the stop and destructor cases written once, with the same expectations for both, so that the two ways of ending the thread cannot drift apart. This matches the tidying in the other panel tests.

Today stopEndsTheLoopPromptly starts a Keyscan on the stack and waits for two passes with waitPasses. It then times stop() plus wait(1000) against a 100 ms bound and checks that passCount does not move during a further 100 ms. destructionIsPrompt does the same setup on a unique_ptr, times reset(), and applies the same 100 ms bound. The bodies differ only in how the thread is ended and in the check after it. The destructor variant also lacks the QTest::ignoreMessage calls for " keyscan.cpp ---- run..." and " keyscan.cpp ---- run...886", so it expects different log output from the same run.

I will make this one data-driven slot, stopsPromptly, with a bool column "destroy" and rows named "stop()" and "destructor". The destructor row needs a heap object, so the object is a unique_ptr. The branch picks reset() or stop() with wait(1000) inside the timed region. The 100 ms bound applies to both. The check that passCount stays still can only run in the stop() row, because the object no longer exists after reset(). Both rows now ignore the two run messages. That tightens the destructor case, since QTest fails a test when an ignored message never arrives. I need to be sure the loop prints both lines before a destroy as well, and I expect it does, because two passes have completed first. A helper function shared by two slots would also remove the duplication, but the data-table style matches the deadZone consolidation in the T-bar tests, and the row names show up in the test output.

I am also removing keysTogetherInTheSamePass. It pressed Lock and Unlock before start and checked that keys 0 and 6 came in one pass, reading passCount from a direct-connected lambda on the scan thread. Before I drop it, I should check whether the remaining key tests still cover reporting of several keys held at start, since I am not sure they do.